The shared service headers (global info, services, global object, background work, splash cache, server connection) sit under the app and startup folders. Web, startup and test code therefore reaches into the app layer and calls the concrete AppDelegate. These services should live in a neutral place so lower layers stop depending on the app.

This file, the sign-in part of mainView, includes globalInfo.h and services.h from the app folder. The web layer therefore depends on the app directory only to reach shared state. The same holds elsewhere. Other web files and the intro controller call AppDelegate::shared() to trigger push registration, login and showing the main view. Moving the shared headers into their own services directory removes the include dependency. The direct AppDelegate calls in other files go through UIApplication::shared().delegateAs<...>() with narrower host interfaces, which is better than keeping a back-reference to the concrete delegate.

Here the include paths change, and they are re-sorted so services/ comes after platform/. I also join didCompleteWithAuthorization's signature onto one line, which is purely formatting. Every file that includes the moved headers needs updating, including tests, or the build fails. So the real check is a clean build plus the existing test suite. No new behaviour should need a test in this file.